When the firmware file is given with `/U` as a path that has a drive (for example `Z:/nowhere/Fw_1.bin`), the tool accepts it without checking that it exists. It also does not classify the file or read its version from the name. A missing file is only found out later, if at all. Absolute paths should go through the same existence check, error message, exit code and classification as names resolved against the program folder.

Today `SelectFirmwareSource` strips every "./" from a name that starts with one, and if the name contains a colon it sets `m_strFWBinFilePath` and returns `goOn` at once. That early return skips `bCheckFilePathExists` and everything after it. So an absolute path never gets the "Input FW File is not exist!!!" refusal with `kCommandLineError`. It also leaves `m_bMajorType` at 0 and `m_strCurFileFWVer` empty. I'll drop the early return and only choose the path: the file as given when it has a drive, the program folder plus the file otherwise. Both then run through the same check and classification. I prefer this to copying the check into the absolute branch, because two copies could drift apart. While I'm here, the early refusals for `m_bExport` and `force_disable_fwupdate` should also call `vRemoveBinFiles`, so the carried image restored by `vExtractBinFiles` doesn't outlive the process.

The option test that expected the absolute path to be taken as it is now has to use a real file. It should be `C:\HBX\Config_250318_25_01_0C.bin`, upper-cased in the stored path, with a major type of at most 3 (0–3 are the real types, and higher values are classification errors) and version "25031825010C" taken from the file's own name. The old `Z:/nowhere/Fw_1.bin` case moves to the error table. It should expect -10, the "File/Path Not Exist" box with the upper-cased path, the "Input FW File is not exist!!!" box, and then usage. Other start-up tests that write dummy images probably need real firmware content now that everything gets classified.